The simulated audio backend hands every captured chunk to the engine at once, and pausing it only flips a flag. A real device holds the chunk it is currently reading, and pausing it can lose that chunk. The simulator cannot reproduce this, so no test shows whether a pause keeps audio that was captured before the click. I want the simulator to optionally keep a captured chunk in flight, the way a device does. Pausing should deliver that chunk, and closing should drop it. A receiver must also be able to pause from inside its own block without hanging.

Today `pumpCapture` takes `deliveryMutex`, snapshots format, sink and signal under `mutex`, advances `captureFrame`, and synthesises the bytes. It then feeds them to the sink in 1024-frame chunks, all on the calling thread. `setCapturePaused` sets `capturePaused` under `mutex` and does nothing else. `closeCapture` takes `deliveryMutex` and then `mutex`. No audio ever sits between "captured" and "handed over". The SDL backend is getting a drain step so a pause lets the chunk being read reach the sink, but the simulator has no such state, so the engine tests cannot check it.

I'll give `State` an opt-in `holdsChunk` flag and an `inFlight` byte buffer. When the flag is set, the last chunk of a pump goes into `inFlight` and is not delivered. The next pump delivers it first, before its own audio. A pause delivers it before setting the flag. Close and a fresh `openCapture` clear it, since a device shut mid-read loses that chunk. A small helper, `deliverInFlight`, swaps the buffer out under `mutex` and calls the sink with `mutex` released. That keeps the rule that callbacks never run with `mutex` held, and keeps the lock order: `deliveryMutex`, then `renderMutex`, then `mutex`. `captureFrame` is still advanced at pump time, so the inspected frame count includes a held chunk. The header comment has to say so, and it needs a getter that reports whether a chunk is in flight.

Pausing now has to wait for a delivery in progress, as a device does, so `setCapturePaused` takes `deliveryMutex`. That creates a re-entrancy problem. A receiver that pauses from inside its block runs while `pumpCapture` already holds `deliveryMutex` on the same thread, and a plain `std::mutex` would deadlock. I could skip the delivery lock when the caller is already inside a delivery, for example with a thread-id check. But a device lock is typically recursive, and making `deliveryMutex` a `std::recursive_mutex` models that directly. `closeCapture` and `pumpCapture` use `lock_guard` either way, so they just follow the type.

On a pause, the sink is taken only if the device is not already paused. A second pause therefore delivers nothing, and the buffer is cleared in any case. On resume there is nothing to deliver, and clearing `inFlight` is harmless because a pause has already emptied it. If a receiver pauses mid-pump, the in-flight chunk from earlier has already gone out at the start of that pump. The nested pause then finds the buffer empty, and the engine is responsible for the rest of the chunk it was handed. I should probably check how the pump loop behaves when a pause arrives between its chunks, because it does not re-read `capturePaused` inside the loop.

When `holds` is off, the loop behaves exactly as before, so existing tests should be unaffected. The hold only triggers on the chunk whose end reaches the end of the buffer, so exactly one chunk stays behind per pump. A zero-frame pump returns early and leaves any held chunk where it is.

Tests should use a signal that counts frames in the left channel, so a lost or repeated stretch shows up. One test pauses repeatedly with a chunk held. It asserts that the chunk is gone after each pause, that the engine position equals the frames captured, and that pumping while paused captures nothing. It then checks the collected bytes are frames 0, 1, 2 and so on, with none missing. A second test has the receiver pause inside a block that ends partway through the first chunk. It expects the state to become paused, the position to cover all 900 frames, and the bytes to arrive in order.